When a thread waits for a reply and reads the serial line itself, it wakes on every byte or small group of bytes while a reply is still arriving at the line's pace. The result is many small reads and wake-ups per reply. A background reader that keeps looking at the line also adds wake-ups, including on a silent line. The waiting thread should take bytes that are known to be on their way in one go, once the last of them can have arrived. Fewer, fuller reads cut CPU use and latency jitter for the waiting thread.

Today the waiting thread's path in TakeInputHere calls the dispatcher's ReadHere. It then turns the QSocketNotifier on or off according to the bool that comes back. The notifier fires as soon as the fd is readable. A reply that trickles in at the line's baud rate therefore drives one activation and one read for each fragment. The dispatcher already knows how long the remaining bytes of a transfer need at the line's pace, since the reader thread uses the same kind of hold for its own sleeps. That knowledge is not passed to the waiting thread.

I plan to give ReadHere an out-parameter, hold_ms, meaning how long the caller may leave the line alone. The base implementation sets it to 0 and returns true, so other dispatchers keep their behaviour. The POSIX ProcessCommunications passes a dummy value. In the port I add a single-shot Qt::PreciseTimer next to the notifier. When ReadHere asks to keep watching and gives a nonzero hold, I disable the notifier and start the timer, whose timeout calls TakeInputHere again. In every other case I stop the timer and enable the notifier only when watch is true and hold_ms is 0. Keeping the notifier enabled alongside the timer would let the trickle wake the thread anyway, which defeats the point. AttachDirectInput creates the timer only when InputFd is valid. DetachDirectInput must stop it and deleteLater it, as it does the notifier, so no timeout fires into a detached port.

A test should check three things. A paced burst is delivered in few reads, not one per fragment. A zero hold still gives immediate notifier-driven reads. Detaching while a hold is pending produces no later TakeInputHere call.